The fitness store and the three-event records each judge a stale-row clash by their own rule, and the rules have drifted apart. The fitness one passes over a value entered twice and marks only written fields as ours. The three-event one does neither in the same way. A clerk can therefore be asked about a clash at one table and not at the other for the same situation. Both tables should decide clashes the same way, so that this rule is kept in a single place.

Today fitnessClashes walks the fitness fields from index 1 and handles three cases itself. On a store it skips every field the station does not write. It skips any field whose current text matches the text as read, with empty and missing counted alike through sameText. It also skips a written field whose current value already equals mine. Each remaining field becomes a FieldClash, with ours set when the field was written. The three-event clashesOf loop repeats this judgement with its own conditions. It never skips a value entered twice, and it sets ours only when a written value differs from what was read. Two copies of one rule is how they diverged.

I'd rather not patch one loop to match the other. Instead, each caller describes its change: the fields it writes, each with the value as read and its own value, and the fields it only answers for, each with the value as read. One shared rule then compares those against the row as it stands now, fetched by name through a small lookup. For fitness, a store answers only for the fields it writes. A deletion writes nothing and so answers for every field. The three-event table answers for every field of the row. The lookup uses names.indexOf, which is fine for unique column names. Starting from index 1 keeps the key out of the comparison, as before. The local sameText helper is then no longer needed.

Tests should pin down several cases. A lane clash must still name the contended field. The same value entered at two stations must not clash. Another lane's field changed meanwhile must not clash on a store. A deletion must report every field changed elsewhere. How the shared rule treats a write that equals the value read still needs a look.